Whether a cast request may be computed is decided in three places: the input panel's compute button, the history command's review, and the chart run. Each has its own checks and messages, and they have drifted. For example, the chart run asks a by-milliseconds request for a number text, and the panel and the review test the zodiac differently. Method and time choice also travel as bare integers. There should be one set of rules that all three follow, with the same outcomes and messages. Method and time choice should be typed values, so a record, the panel and the engine all agree.

Today InputPanel::validate works on the request's integers. It switches on m_request.method using 1, 2 and 3, checks for an empty number text, checks the hand lines with utf8::length against 3 plus six moving flags, and checks for a time choice of 0. It then emits one of the codes from the panel's own Code enum. The mapping is uneven. A by-hand request without a zodiac refuses under LinesNotSet but says "未选择卦主生肖". A by-milliseconds request without a zodiac reuses NoTimeChoice. The panel counts any zodiac above 0 as chosen, while the review's reviewRefusal wants 1 to 12 and also checks the stored moment. castRefusal in the chart run has a third rule set of its own. These are copies of one rule that were never kept in step, and that is the real problem.

I move the rule into the engine as a single check that returns a verdict: a code, a message, a refusal kind, and whether the request can be cast. The panel, the review and the chart run all call it. The chart run calls it with a stage that asks for a completed request. I considered patching each copy so they match. That would leave three places to drift again, and the review's comment already says it mirrors the compute button. I also type the request's method as CastMethod and its time choice as TimeChoice, so switches name the cases instead of using numbers.

In the panel, validate keeps only its widget work. When the refusal is NoNumber and the number box exists, it focuses the box, as it does now. It converts the verdict's message to a QString from its data and size. On success it emits the real request; on refusal it emits an empty request marked invalid, as before. The validated signal keeps its int code, and I document it in the header in place of the enum. One branch needs care. Today a method above 3 falls through and emits nothing, which is how a record with an unknown method behaves. I keep that: a verdict code of 0 means the button does nothing.

Typing the fields affects several spots. onMethodChanged casts the picker index to CastMethod, which relies on the picker listing methods in enum order, so I say so in a comment. reset sets CastMethod::Cleared where it used -1. restoreFromRecord takes CastMethod and TimeChoice and converts the method back to an int to bound-check the picker index. timeButton still takes an int position, 1 or 2, matching the TimeChoice it sets, and switches on the cast value with nullptr for anything else. The time radio buttons set TimeChoice values directly.

Other code needs a look too. Anything that compared against InputPanel::Code, such as the main window or tests, has to move to the engine's codes. Every caller of restoreFromRecord must pass typed values, including wherever records are read.

Tests should pin down each refusal's code and message through the panel, especially the zodiac cases whose codes used to be mismatched. They should check that the number box gets focus only on a missing number, and that a method outside the known three emits no validated signal at all. They should confirm that restoring a by-milliseconds record clicks the right time button, and that reset leaves the method cleared. They should also confirm that the panel and the history review refuse the same requests with the same messages.